Deciding whether the file a save is about to replace belongs to this run relies on file identity, timestamps and leases. Sync tools, taggers and backup tools often touch the file without changing it, and some programs hold it open for writing and write nothing. Each of these then gets reported and kept as "another program's version" when it is not. Backups of overwritten versions are also pruned by the time in their names, so a clock that ran ahead and then went back can decide which copies survive.

The wanted behaviour:
- Only a real change in content counts as another version.
- Versions are pruned in the order they were kept, whatever the clock said.
- Leftovers from a save cut short, including ones named by earlier releases, are recovered with a message that says plainly what they were.
- Every message stays true.

These tests pin down how the store treats a version of budget.json that another program put in place. Today `kept()` asks `Backups::overwrites` for the surviving copies relative to a stamp taken at `march7()`, so pruning depends on what the clock says. The old clock test puts down a full set of copies stamped a month ahead and then checks that the one kept now is not taken as the oldest. That only patches around the clock. I want the order to come from when a copy was kept, and the serial already carries that order. So `overwrites` should take just the names, and the test should work through serials.

The rewritten test puts down copies 1 to `overwritesKept - 1` in order. It then opens a store whose clock is thirty days ahead and lets it keep a version, which should land under the ahead stamp with serial `overwritesKept`. After that a normal store keeps another version as serial `overwritesKept + 1`. After a fresh start the list has exactly `overwritesKept` entries:
- the first is `keptName(2)`, so only serial 1 was pruned;
- second to last is the ahead name;
- last is the new one, and its bytes are the other version.

That fixes both ends and the middle, whatever the stamps say.

The other changes follow from how saves now work. A lock lives beside the target while a store runs, so every exact listing of the folder has to expect `.budget.json.lock`, and the listing that filters names has to erase it. New swap names probably carry something about the file under them. That means the first `fileIdentity` call during a save now goes to naming the new file, the second reads what is about to be swapped out, and the injected failure moves from call 2 to call 3. Likewise `FileOps::swapTarget` becomes `swapNamed`, which hands back the target, so the kill test's check for a swap name holding the other version needs that name.

Recovery of a cut-short save needs care with older leftovers. Names like `.budget.json.swap-4242-1` say nothing about the file under them, so I write those literally rather than through the helper, since the helper would produce the new form. The start should still keep the set-aside version, drop the copy of our own bytes, and leave the look-alike `.budget.json.swap-4242` untouched. The message now says what the kept file actually is: another program's version that a save had set aside, kept as the first backup name.

The lease test for a file opened for writing during the save goes away here. Its premise, that a writer holding the file open means its contents are kept, contradicts the rule that only bytes decide. A program that opens and closes without writing must not produce a kept copy. That case probably belongs with the touch tests in the new file.

For the huge sparse version across disks, the text changes to "could not be moved into the backups". That describes what happened without claiming the cause was size. I still need to check that the wording is produced consistently wherever a version ends up beside the budget file.